Screen readers on the equation page do not read the formula shown in the panel. They announce the group box caption instead. That holds for the default template, for the template after switching the equation type, and for the concrete equation after solving. Blind users should hear the formula that is on screen. It should stay correct after the language changes and whichever action updated the panel.

Today updateAccessibleNames sets Panel1's accessible name to GroupBox2's title. A label with its own accessible name has its text hidden from assistive technology, so a screen reader only ever announces the caption. The panel's text is set in two places. ComboBox1Change sets the quadratic or biquadratic template, and raschet sets the first line of the described equation. Neither touches the accessible name. I could just stop setting a name in updateAccessibleNames, but the comment I want to leave is about this trap, and keeping the name explicit makes the intent clear. So I'll route both text updates through one private helper, showFormula. It sets the text and the accessible name together, which means no future caller can update one and forget the other. updateAccessibleNames then mirrors the panel's current text rather than the caption, so a language switch doesn't overwrite the formula with a translated title.

The header needs the new private declaration. A test should query the QAccessible interface of the panel and check its Name in several states. It should match the quadratic template at start, the solved equation after entering 1, -3, 2, and the biquadratic template after choosing type 1. After a language change, both the text and the spoken name should still be the biquadratic formula.